The converter only handles legacy spreadsheet files. A source ending in .xlsx is classified as an unknown file. It does not appear under the Excel filter, and its sheets cannot be previewed or converted. OpenDocument .ods files are not recognised at all. There is also no way to write either format, whether from the target format combo or with an "xlsx"/"ods" command-line keyword. Users who have modern workbooks need to open them as workbooks, with one table per sheet, and produce them as output. The catalogue tests should describe this behaviour.

Today classifySource looks at the last four characters of a path, lower-cased, and maps ".xls", ".mdb", ".txt", ".csv" and ".dbf" onto the first five kinds. Everything else is SourceOther, so "a.xlsx" ends in "xlsx" and falls through. That is also why the current catalogue test expects SourceOther for it. baseName strips four characters unconditionally. formatFromKeyword knows eight keywords. The target format table has nine entries, and sourceFilters has six, with the Excel filter matching only "*.XLS" and "All Files" at position 5.

I add two target formats, FormatXlsx and FormatOds, after FormatWk1 so existing indices stay put. I add two source kinds, SourceXlsx and SourceOds, after SourceOther for the same reason. ".ods" fits the four-character scheme, so it is one more comparison. ".xlsx" needs a five-character check. I only accept it when the path is at least six long, so a bare ".xlsx" stays SourceOther, just as ".xls" does. A ".xlsm" must stay SourceOther too, since it is neither ending. Both new kinds open like a workbook, with "$"-suffixed sheet names. Their connect strings are "Excel 12.0 Xml;" and "OpenDocument Spreadsheet;". Rather than scattering kind comparisons, I add isWorkbookSource so callers that treat .xls specially can include the new kinds. The callers that compare against SourceWorkbook still need a look.

baseName must drop five characters for .xlsx, otherwise "Book.XLSX" becomes "Book.". I reuse classifySource on the file name for this rather than duplicating the suffix test. The database statement currently special-cases FormatXls and FormatMdb as one file per source. The new formats behave the same way, with one workbook holding a sheet per source table. So I name that rule isOneFilePerSource instead of growing the inline condition. The new table rows use -1 and an empty string in the slots that drive the spreadsheet-application path, because the engine writes these files itself.

For the source filters, I widen the Excel filter to "*.XLS;*.XLSX", insert "OpenDocument Spreadsheets(*.ODS)" before "All Files", and grow the array to seven. That moves "All Files" from index 5 to 6. The preview UI test that selects "All Files" by index has to change to 6. I add a preview test that builds .xlsx and .ods books through the registry drivers. It checks that the Excel filter lists only the .xlsx file and that both filters preview sheets with the right button names.

In the catalogue test I pin the keyword lookup, including case ("XLSX" maps to FormatXlsx) and "ods". Classification gets upper and mixed case (".XLSX", ".Ods"), the bare ".xlsx" and ".xlsm" negatives, and ".xls" still being a workbook. The test also covers the connect strings and suffix, baseName for both new extensions, and the combo texts for the two new targets. It checks that each targetFormats entry's format equals its index, which guards the enum ordering. Finally it covers all seven filter patterns and the moved "All Files" entry.

One thing to watch: the combo loop runs to TargetFormatCount, so the expected text array must have exactly eleven entries. Any UI that sizes arrays off the old count of nine or six probably needs checking as well.